The flash dialog keeps the admin code as a loose string reference. Open writes into it and the checks and frames read from it. That string is a separate copy of the tool-wide admin code, not the configuration record's value that the rest of the tool uses. The flash path should read and write the same admin code everyone else does, so that a code typed in the flash dialog is the one other dialogs send.

Right now FlashController holds a `std::string&` for the admin code. onOpen overwrites it with the box contents. checkIds tests it for emptiness, and checkFrameLimits and ids() pass it straight into frames. The dialog test builds CFlashDlg with a local `admin` string that nothing else reads. The header comment says this value is meant to be the configuration record's admin code, so the string reference is a gap. I'll change the reference to the AdminCodeStore abstraction and go through AdminCode() and SetAdminCode(). I'm not adding a second synchronisation step, because one owner avoids drift. The device ID stays a plain string reference for now.

The controller unit test has to change with it. It needs a simple in-memory store, PlainAdminCodeStore, seeded with "stale-admin" in SetUp, since a member initialiser can no longer hold the value. The OpenChecks expectations still need to pin down that the boxes land in the store whatever happens next, empty boxes included. In StartChecks, clearing the code has to go through SetAdminCode("") so that kTextAdminMissing still fires. In the dialog test, passing the real store and asserting store.AdminCode() after a transfer confirms the shared value is the one that gets written.